When a message box's answer or any other single piece of output is longer than the unwritten-output cap, it is dropped entirely, even when nothing else is waiting to be written. Long texts should still reach standard output whole. Only output arriving while a large backlog is already pending should be left out.

Today TerminalOutput::Print drops a text whenever the unwritten buffer plus the new text would exceed kMaxUnwrittenOutput. That check compares the sum, so a single text longer than 64 KiB can never get through, even into an empty buffer. A long message-box answer is therefore lost, although the cap exists only to keep a pipe that nobody reads from growing the queue without bound. I'd rather not split or truncate the text, since a partial answer is worse than a whole one. Raising the cap would only move the problem to a larger text.

So I'm changing the check to look only at what is already unwritten. If it has reached kMaxUnwrittenOutput, the text is left out. Otherwise the text is appended whole, however long. Memory stays bounded, at most the cap plus one text, and I'll say that in the comment. A test should pin down three cases. A text over 64 KiB with an empty buffer is written in full. A text arriving once the buffer is at the cap is dropped. A text arriving just under the cap is still taken whole.